This file's layout no longer matches the project's formatter settings. Several calls and a declaration are wrapped earlier than the column limit requires. The continuation of the KsCreatePin function-pointer typedef sits one column off from its opening parenthesis. As a result, running the formatter rewrites the file, and anyone touching it gets unrelated whitespace noise in their change. The file should match exactly what the formatter produces, as the neighbouring kernel-streaming, registry and synchronization sources are being brought into line too. Behaviour must not change at all.

The pin wrapper compiles and behaves correctly. Its whitespace, though, reflects an older wrapping style. In `ChangeState` and `ReadState`, the `StoreProperty` and `QueryProperty` calls have their argument lists split across two lines even though each call fits within the configured column limit. The `QueryProperty` return statement fits on one line exactly at the limit. The `DataRanges` assignment in `LoadDescriptor` breaks inside `readList(` rather than after the cast's opening parenthesis. The second line of the `KsCreatePinFunction` typedef is indented one column short of the parameter list's opening parenthesis, so `ACCESS_MASK` doesn't line up under `HANDLE`. Each of these is something the formatter now decides differently.

I'll reproduce the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs it. Concretely, I'll join the calls that fit, move the `DataRanges` break after the cast, and shift the typedef continuation by one space. I won't rename anything, reorder arguments, or touch comments. `sizeof state` and `sizeof *state` stay exactly as written, so the compiled code is identical.

The same pass runs over other files: the filter, registry, synchronization and registration sources, plus a registry test. It is worth glancing at what the formatter does with macros such as `QUEN_SYSTEM_EXPORT` there, because its brace-initializer output is awkward, but that is outside this file. There is no behaviour to test here. The meaningful check is that a formatter run over the file leaves it unchanged, and that the existing pin and kernel-streaming tests still build and pass untouched.